The statement print document builder depends on live QTableView widgets, reading each table back while it builds. That ties document building to the window's widgets. The document should instead take plain prepared data: row texts and column alignments. Then it can be built and tested on its own, apart from the UI.

Right now each Section in StatementPrintDocument::Contents holds a const QTableView pointer and a row count. During build, the document calls ConsolidatedTableData::getConsolidatedDataFromTableView and columnAlignments on that view for every section. So build reads widget state in the middle of laying out the text document, and the header needs a QTableView forward declaration. I want the Section to carry the data directly. That means the title row of visible columns followed by the row texts, as a QList<QStringList>, plus a QList<Qt::Alignment>. Build then just passes s.rows and s.alignments to TablePrint::appendItems and no longer includes ConsolidatedTableData.

The reading moves to AccountStatementWindowController::printContents. A small lambda there builds each section from the heading key, table, row count, status line and linesAfter, so the rows still match the table as it shows at print time. The StatementPrintDocument benchmark has to adapt. It should call printContents inside the loop, so the table read-back is still measured. Tests should pin down that the printed rows and alignments equal what the views display, including the column order and any hidden columns.